Clearing leftover temporary files from earlier saves means scanning the folder that holds the target file. A load at program start scans the program's own folder, and the scan first sorts every name in it, even though nearly all of them are skipped. The start-up cost of that sort should go.

Right now `removeSaveLeftovers` calls `folder.entryList` with Files, Hidden, System and NoSymLinks. That builds and sorts the full list of names, and only then does `isTemporaryNameOf` keep the few that belong to the target. When this runs during a load at start-up, the folder is the program's own, which can hold many files. Sorting them costs time and gives nothing back, because every name is checked independently and the order does not matter. I will use `QDirIterator` on `folder.path()` with the same filters and read `fileName()` from `nextFileInfo()`. That walks the names in the folder's own order without sorting them. I could pass `QDir::Unsorted` to `entryList` instead, but that still builds the whole list.

The filters stay the same, so the same entries are visited. The rest of the loop still joins each name to `folder.filePath`. A comment will record why no sort is done. A test should check that leftovers are still removed and that files held by a running save are still left alone, with the same result for any directory order.